Drawing text from a metafile can crash the player. This happens when the world transform stretches glyphs to an enormous device size, or scales them far more along one axis than the other. Qt's glyph cache then renders from a bitmap it never created. Such text should still appear in the right place and shape. A hostile or odd file must not take the player down.

Right now draw_text_glyphs composes the glyph transform into the painter's transform. It fills the opaque background if needed, then sets the font and pen and lets Qt draw the text, through draw_spaced_glyphs or the plain path. Everything goes through Qt's glyph cache. That cache renders each glyph whole into one bitmap via FreeType. Under a huge scale or a strongly anisotropic mapping, it can go on to draw from a bitmap that was never made. The font's pixel size alone can't catch this, because the transform decides the device size and the skew.

So I'll measure the painter's final transform. From m11, m12, m21 and m22 I compute the largest and smallest singular values, using the sum of squares and the absolute determinant, and clamp the discriminant at zero. If the largest is non-finite, or pixelSize times largest exceeds kMaxGlyphPixels, or largest exceeds kMaxGlyphStretch times smallest, I skip the cache. In that case I add each piece to a QPainterPath with addText and fill it with dc_.text. A degenerate transform with any nonzero stretch gives a smallest of 0, so it falls back to outlines as well. Outlines lose hinting and the spacing path, but this only affects pathological mappings. The bounds live with the other limits in the other file. A test should give a file with, say, a 1:100 stretch or a giant scale. It should render without crashing and still produce filled text.